The shell dialog sources do not follow one consistent style. Each file includes its own header by bare name rather than by a path from the source root. Function bodies put the opening brace on its own line. Many lines run past the width the rest of the project keeps to. The goal is to bring these files in line with the project's formatting and include convention without changing behaviour, so the code is easier to diff and review and does not depend on the include path being set up just right.

The password change window currently starts with `#include "passwordchangewindow.h"`, which resolves only if the header sits beside the source file or the shell directory itself is on the include path. The other shell windows do the same: the input method, password check and account windows each include their own header by bare name. Its other includes are already written as `common/enterkey.h` and `common/formparts.h`, so I will switch the own-header include to `shell/passwordchangewindow.h` to match. That keeps it working if the shell directory is later dropped from the include path. I should still check the build settings to confirm the shell prefix resolves from the source root.

The rest is whitespace. The constructor and `save()` put their opening brace on a separate line. The constructor signature and the `headerPanel` call inside `addWidget` both run past the line width. I will attach braces to the declaration, wrap the signature after `userName,`, and break the grid call before the final column-span argument. I will do this by running the formatter rather than editing by hand, so the sibling windows in the shell namespace come out identical instead of each being tidied slightly differently.

No logic should move. The `QDialog(parent, kCloseBoxOnly)` base, the member initialisers, the object name `sbpasschange`, the grid positions and spans, and the `newPasswordProblem` check in `save()` all stay as they are. No new test is needed. The check that matters is that the project still compiles with the new include paths and that the existing dialog behaviour tests, if there are any, pass unchanged.